The `links` test only checks that the temp and report names, when they are links to an unrelated file elsewhere, do not get written through. It misses harder cases. One is a temp name that links to a directory. Another is a report name that links to the health file the report is built from. Writing the report must never change the linked data or leave stray files in either folder.

Right now the test creates a "victim" file in the second folder and links both `files::Temp` and `files::Report` to it. `files::Health` links to the real health file there. The test then checks that "victim" still reads "keep me" and that the second folder holds only Health and victim. That proves a plain file is not clobbered. It does not test a temp path that names a directory. It also does not test a report link pointing at data that `BuildHealthReport` itself reads. Writing through that link would corrupt the input mid-build. I'll drop "victim". `files::Temp` will link to `elsewhere.folder()`, and Report and Health will both link to the elsewhere health file.

The temp link is used twice before the report is built, because both `eraseRecord` calls go through `files::Temp`. So the directory-link case covers record erasing as well as report writing. The assertions should pin down several things. The elsewhere health file holds exactly `standard::health({1, 0, 3, 4, 5, 6})`, which means no report bytes landed in it. Health stays a symlink, and Report ends as a regular file. The first folder lists only Doggies, Health and Report, so no temp file or dangling link is left behind. The elsewhere folder lists only Health, so nothing was dropped inside the linked directory. I'll also note in the writer why the file is closed before `renameOver`: Windows will not rename a file that is still open.